The `crash.drain <url>` console command never uploads anything. Every endpoint URL is refused with "cannot parse endpoint … the online URL parser is not built", so pending crash dumps pile up on disk.

Now that the online transport has a URL parser, draining should post each pending report to a plain http endpoint, retry as it already does, and delete only the reports the server accepted. An https URL or a malformed one should be refused with a clear error for each report, and those reports should stay on disk.

This also needs end-to-end test coverage through the console command.

Today `UploadReport(url, report, policy)` is a stub. It ignores the report and the policy, logs an error that the online URL parser is not built, and returns false. `UploadReportTo` already does the real work: multipart POST of the dump and optional metadata json, retries on server errors, and a stop on client errors. The existing tests drive it directly with a host, port and path. So the only missing piece is turning the user's URL into those three parts. The engine now has `online::ParseUrl`, and reusing it keeps the URL grammar in one place rather than writing a second parser here.

The body becomes small. I call `ParseUrl`. If the result is not ok, I log "CrashUploader: invalid endpoint URL: '<url>'", trimmed to `kMaxUrlBytes` as before so a huge argument cannot flood the log. If the scheme is https, I refuse with a message saying cpp-httplib is built without SSL. Passing an https URL on as plain http would send the dump somewhere the user did not intend, so refusing is better. Otherwise I forward host, port and path to `UploadReportTo`, with the original url as the label it logs. Both refusals return false, so `Drain` keeps the files exactly as it does for any failed upload.

For edge cases, I am relying on `ParseUrl` to reject port 0, non-http schemes like ftp, and strings with no scheme at all. Those are the cases I want the test to pin, so if the parser accepts any of them the test will say so. Since `Drain` calls `UploadReport` once per report, a bad endpoint produces one error line per pending report rather than one per command. That is acceptable and is worth asserting as exactly two lines for two reports, the first with level Error and category "Core".

The test helpers change at the same time. The log capture headers scattered under tests/core and tests/rhi are being merged into tests/support/log_capture.h, which offers `Contains`, `Count` and `Lines()`. So this file switches its include and turns every `log.Has(...)` into `log.Contains(...)`. I also add `<string>`, `<utility>` and `<vector>` for the new tests, which use `std::to_string`, `std::pair` and the vector of captured lines.

The first new test goes through `ConsoleSystem::Get().Execute("crash.drain " + url)` against the local `UploadServer` scripted to answer 503, 200, 200. It has two reports: one with json and log siblings, one dump only. Three requests should arrive. The second carries DUMP-A with its metadata, and the third carries DUMP-B with no metadata part. The log should contain exactly one "returned HTTP 503" line and "attempt 1/4 failed, retry in 1000ms". That line shows the console path uses the default policy's real first wait, not the fast test policy. The command reply should read "crash.drain: posted 2 report(s) to <url>", and afterwards `EnumeratePending` is empty and the json and log siblings are gone. The one-second wait is a real cost, but it checks the actual retry policy on the console path.

The second test loops over https, port 0, ftp and a bare string, each under `SCOPED_TRACE` with a fresh capture. Each should reply "posted 0 report(s)", log its specific line twice, and send no request to the server. Both pending reports should remain at the end.